The call-thread tests and the TCP relay test helper each carry their own copy of the same "rescue" logic. That logic is a thread that waits up to a delay and then frees a blocked wait unless it is dismissed first. The duplicated thread, mutex and condition-variable code should live in one shared place that both can use. That way a fix or change to this timing-sensitive logic happens once, and new tests can reuse it.

In this test file, `Resgate` starts a thread that waits on a condition variable for up to `delay`. If it isn't told to stop by then, it calls `bloqueio.Soltar()`. Its destructor sets `m_parar`, notifies and joins. `RelayRescue` in the relay helper does the same thing, with `m_stop`/`m_end`, and calls `relay.ResetConnections()` instead. The only real difference is the action taken when the timer fires. So I'm pulling the mechanism into a shared `Rescue` in its own header. Its constructor takes a callable and a delay. `RelayRescue` becomes a thin subclass that passes `[&relay] { relay.ResetConnections(); }`. In this file I drop `Resgate` entirely and build a `Rescue` inline with a lambda that captures `bloqueio` and calls `Soltar()`.

I'm passing a callable rather than making a virtual hook. The worker thread starts in the base constructor, and a virtual call from it could reach a derived object that isn't fully built yet. A plain functor captured by value avoids that. `Rescue` has to keep the non-copyable semantics `RelayRescue` declared explicitly. The lifetime ordering must also hold: the destructor stops and joins before whatever the action touches goes away. The existing abandoned-call test with an 8s bound still exercises it. It should keep passing, finishing well under the bound when the call is let go first.